Several test and chart source files define helpers inside anonymous namespaces with very generic names, such as the test's chart-window wrappers called ChartPage and ChartView. These generic names can clash with other names in the project, or with each other when source files are compiled together, and they make it hard to tell what each helper is. Each of these helpers should get a distinct, descriptive name. Test behaviour and chart output must not change.

In this test file, a class template, RecordingChart<Base>, derives from its base and inherits its constructors. It draws a titled chart at the viewer's size and records the widths it drew in a `widths` vector. Two aliases, ChartPage over CDlgTabChartBase and ChartView over CFVChartBaseFrequency, are used by the tests. The page test makes a stack instance, the print test creates one with new and adds it to a CViewTab, and the frequency-view test makes a stack instance. These names are short and generic, and "ChartPage" and "ChartView" read like real project classes. If a like-named class exists elsewhere, or if this file ends up in one translation unit with another file that has its own file-local helpers, the names become ambiguous. I expect this happens when sources are batched together, but I still need to check how the tests are built.

I could wrap each file's helpers in a uniquely named namespace, or exclude the file from combined builds. Renaming is smaller and needs no build-system changes. It also matches what I am doing in the sibling files: kButtonRowHeight becomes kChartButtonRowHeight, ReportChart becomes GroupReportChart, and Font, SearchPosition and Slice get group-chart or group-curve prefixes. So the template becomes RecordingChartWindow, and the aliases become RecordingChartPage and RecordingChartView.

Every use has to follow the rename, including the new-expression in the printer test, or the file will not compile. Two of the TEST_F names mention "ChartPage" but are only test identifiers, so they can stay as they are. No behaviour changes, so the existing assertions should pin it down as they stand: chart kind -1 with viewer name "1673" for the page, and chart kind 3 with " Save chart" for the frequency view.